The control host tool prints each step and each event on a single line, for example "event NAME(ARG, ...)", "NAME = VALUE", "NAME := VALUE" or "NAME -> RESULT". A string value from a device can hold control characters. A serial line, for instance, ends in CR LF. When such a string is printed as it is, it breaks that one line, and both a reader and any script that compares the output get lost. String values in events, gets, sets and call results should print with their control characters and backslashes escaped, so that every step stays on one line.

Today `ControlHost` writes values with `Value::toText()` in four places: the arguments in `controlEvent`, the value in `get`, the assigned value in `set`, and the result in `call`. For a string, `toText()` probably hands back the raw text, so a CR or LF in it lands in the output stream and splits the line. The header comment already promises a fixed line shape for events and steps, and raw strings can break that shape.

I'll add one free function that turns a `Value` into the text the host prints, and use it at all four sites. That keeps the rule in one place rather than escaping inline in each output statement. I'll declare it in the header next to `toHex` so tests can call it directly. For non-string types it returns `toText()` unchanged, so numbers, addresses ("@" plus block size) and the rest print exactly as before. For strings it writes C escapes: backslash becomes "\\", LF becomes "\n", CR becomes "\r", tab becomes "\t", and any other byte below 0x20, as well as 0x7F, becomes "\x" with two lowercase hex digits. The backslash has to be escaped too, or a literal "\n" in the text would look the same as an escaped newline. Bytes of 0x80 and up pass through untouched, so UTF-8 text stays readable. I compare on the byte cast to unsigned char, so a signed `char` doesn't turn high bytes into negative values that would pass the `< 0x20` test. In `call`, "(no result)" still applies only when the result is empty, so that marker is never escaped.

The header's class comment should now say that a string prints with its control characters escaped, and the new function needs its own comment giving the "\r\n" example. The probe control used in the host tests needs a way to produce a string from the device side. An `Echo(text)` method that fires an `Echoed(text)` event does this, with dispatch id 5 and event id 2.

The tests should pin down several things. An echoed "a\r\n" prints as `event Echoed(a\r\n)` on one line. A backslash doubles. A byte like 0x01 prints as "\x01" and 0x7F as "\x7f". A non-string value prints exactly as `toText()` does. And the get, set and call outputs also escape a string property or result.